The library's public functions and classes, such as the identifier-quoting helper and its quoter template, carry no export marking. When the library is built as a shared library, clients cannot link against them. Every public entry point needs to be visible from the shared library.

The header declares `writeQuotedIdentifier`, which wraps a name in quotes and doubles any quote character inside it. It also declares the `IdentifierQouter` template with its static `q_` array. Neither carries any visibility or import/export annotation. A shared build that hides symbols by default, or a Windows DLL build, would probably leave these unresolved for client code. The same gap runs across the core headers: Binary, Config, Logger, the visitors and the buffers. So each header gets the library's common export macro from `rdbms/core/Export.h` rather than its own ad hoc attribute. That keeps one switch that can tell building from consuming and static from shared.

I annotate the free function and the class template itself. Marking the template class should carry through to its static `q_` in each instantiation. The odd spelling `IdentifierQouter` stays as it is, because callers already use that name. A test should link a separate client against the shared library, call `writeQuotedIdentifier`, and use an instantiated quoter's `q_`.